The image checker does not flag directory names that extraction would refuse or that would collide on a case-insensitive file system. Such names can break or overwrite files during extraction. Checking an image should report these names as problems, using the same name rule as the writer and the extractor.

Today checkImage walks the directory files. It looks at each entry's blocks and back links and then runs checkEffectList. It never asks whether a name is one the writer would accept. As it stands, an image whose names contain a path, or which has two names that differ only in case, passes the check. Extraction would then refuse one of those entries, whether for its name or as a second file of that name. The writer and extractor now share isFileName and nameKey, so the checker should rely on those rather than on a rule of its own.

I'll add checkNames and run it over files.value just before checkEffectList. It reports each bad name as "not an 8.3 name…". For the rest it keeps a set of nameKey values and reports a second file of that name. I use else-if so that a name which fails the 8.3 rule is not also counted against the duplicate set. This matches extractOne, which refuses a bad name before recording it.

The checker tests that used names like "<<<" as files now have to drop those files. Otherwise checkNames would add its own problem, and I want the list-decoding failures to be the only thing those cases pin down. A test should probably cover a path-like name and a pair that differs only in case.